Writing a 10-bit DPX currently has to go through the image library's float-path writer, which is slow. We want the fast table path to pack 10-bit DPX samples itself. The file it produces must be exactly the file the library writes from the float path, byte for byte. That covers the header (metadata, sizes, colour space, frame rate, copyright, aspect) and every packed sample. The library must also read it back as a 10-bit image of the right width with its metadata intact, so no user sees a difference.

The table path uses SampleTables to map each 8-bit channel byte, together with its alpha byte, to a sample of the file's type. It writes interleaved RGB or RGBA samples in native order into a buffer that the library then writes out. For 10-bit DPX that model breaks down, because samples are packed several to a 32-bit word rather than each taking its own byte, 16-bit or 32-bit slot. If vorn packs the words itself, it needs the raw sample value for a given channel, alpha and byte. So I'm giving SampleTables a Bits(channel, alpha, byte) accessor. It picks the alpha table for channel 3, otherwise the colour table (shared or per channel), and loads a value of the table's sample size. The packer can build words from that without reproducing the conversion arithmetic.

Packing the data ourselves is the risky part. The header must still carry what the library writes: copyright, the 24000/1001 frame rate, pixel aspect, and colour space, including the empty one, "linear" and "Rec709". Row padding and word layout must match as well. The header embeds the file's path, so any comparison has to write both files to the same path, one after the other.

The test writes through the library float path first and keeps its bytes. It then writes the packed path to the same file and requires equal size and identical content. It runs over both EveryPair and Runs, so widths vary and odd trailing words get exercised, with aspect set to 0.5 and each of the three colour spaces. Finally it reads the header back and checks the width, oiio:BitsPerSample of 10 and the Copyright string. Reading bytes needs an istreambuf_iterator, so the file needs <iterator>.